The till's station state (current shift number, till number, cashier code) still lives in loose process-wide globals such as gShiftNo, gTillNo and gCashierCode. Tests set and read these directly, and one fixture has to reset the shift to 0 in its teardown so later tests are not affected. The station state should belong to the data module, reachable as dmRivex->Station, so that each test sees the shift and till that its own fixture set up. The Pastel link and export tests still check gShiftNo after an export. They should check the data module's station shift instead.

In the Pastel link and Pastel export tests, the check that an export leaves the shift alone is an expectation on gShiftNo. There are three cases. In date mode, or with an empty shift, the current shift 7 is exported. In shift mode the shift comes from the selector. Failures, such as the text "7a" or a folder that cannot be written, stop the export. In every case the test expects the shift to stay at 7. The comment above the failure test also names gShiftNo. Since the station state is moving onto the data module, these expectations would otherwise read a global that is stale or no longer exists.

I will change each of these assertions to read dmRivex->Station.shiftNo and update the comment to name the same thing. I will also include the support StationRow header, which probably carries the station helpers the other test files use, such as test::setShift and test::setTill. The fixture's setup, which gives the current shift as 7, probably still needs to seed the shift through the station rather than the global. That fixture code should be checked.

The other test files change the same way. Fixtures set the shift with test::setShift instead of assigning the global. The stock report fixture no longer needs to reset the shift to 0 in teardown. Till and cashier comparisons read from Station, and printShiftReport now receives the shift number. For these tests the point to pin down is unchanged. Neither a successful export, a validation failure, nor a write error may move the station's shift, and the file proposed in date mode is still named after the current shift.